The camera flight exists only as hard-coded eased calls inside Scene1, and the easing always reads the animation clock. Other front ends without that clock cannot reproduce the path. Make the flight and its easing usable at any given time, with values that match the scene's to the bit. Only a zero ramp should take the linear fallback; a negative ramp should use the trapezoid formula.

Today smoothAcceleration reads getAnimationTime itself and holds the whole trapezoidal profile. Scene1 chains blocks of its calls at 5, 20, 30 and later seconds. I want the easing to take an explicit time and to live with a shared description of the flight. smoothAcceleration then becomes a thin wrapper that passes in the clock, and Scene1 walks the flight segments. A coordinate whose from and to are equal is set directly. The continuity test also checks that the evaluated flight equals the camera exactly, at every 20 ms step up to 90 s.

While moving the easing I am tightening its fallback. The current code takes the linear branch whenever rampDur <= 0, but the acceleration denominator vanishes only when rampDur is zero or equals -cruiseDur. A negative ramp other than -cruiseDur gives a finite value through the trapezoid formula, so only exactly zero should fall back. A test should pin this down. With ramp -1, cruise 4, from 0 to 10, the acceleration is 20 / (2 - 8). At 1 s the cruise branch gives -1·a·2 + a/2 = 5, where the linear fallback would give 2.5. The existing zero-ramp cases, linear over the cruise and a jump at 2 s, must still hold, and I am renaming that test to say "only".